The page-layout model that these section tests use to build their expected draw logs sits with the recipra tests and lives in that suite's own namespace. Other suites that want to describe pages the same way cannot share it cleanly. The model also carries the cell border colour as a setting on the whole model, and every page here has to set that setting before adding cells. I want the model shared as general test support, with each cell's frame colour stated where the cell is described. The section tests should keep checking exactly the same draw logs as they do today.

Right now this file includes the page model from the recipra test directory and pulls it in with a using-directive for recipra_testing::page_model. Its pages start by setting model.cell_border = 3, and after that every model.cell call inherits that border. DrawCall and DrawKind are used by helpers such as expect_frame_rubbed_out_first without any using-declaration of their own, so they probably reach this file through the page_model namespace.

The page model is really general tooling for describing what a page draws: fragments at given places, rows chained by glyph advances, and framed cells. It is not specific to recipra, so it belongs in the shared support area next to offscreen_fixture.h, under testing_support. The model-wide cell_border field is a piece of hidden state. A cell's frame colour depends on whether someone set the field earlier, and forgetting it in one test yields a wrong expectation that is hard to trace. Passing the border colour as an argument to cell makes each expected cell self-describing. That is why I prefer this to keeping the field with a default, or moving the field across unchanged.

In this file the work is mostly mechanical but spread wide. The include switches to tests/support/page_model.h, and the using-directive becomes using namespace testing_support. Because DrawCall and DrawKind will no longer come in through the old namespace, I declare rt::DrawCall and rt::DrawKind explicitly. Every model.cell call then gains a trailing 3. That covers the header, "…" and value cells in add_table_of_x, the revealed cells in reveal, and the hand-built tables in PositiveBranchFromFinerTables at tops 90/140 and 260/310. The four model.cell_border = 3 assignments go, in PositiveBranchFromFinerTables, BothBranches, expect_answer_page and NegativeConstantGraph. I add a comment above the table helpers saying every cell on these pages is framed in colour 3 on white, since that fact is no longer stated once per page.

The main risk is missing a call. If cell keeps a default border parameter, a forgotten 3 still compiles and probably draws an unframed or differently coloured cell. The test would then fail on the draw log rather than at compile time, so I want every call updated consistently. Cells added both as empty placeholders (width step 0) and as revealed values (step 5) need the argument, including the empty strings from kEmptyRow and the blank y cells. The at and same calls take no border, so they stay as they are.

Other users of the model need the same move. The section 2 test switches its include and replaces its separate using testing_support::utf8 with the whole namespace, while keeping its own rt using-declarations. Any remaining reference to recipra_testing::page_model elsewhere still needs a look. The build rules probably need to list the header in its new place. The recipra driver helpers (choose, Keys, repeat) stay in recipra_testing, and I leave them alone.

For verification, the behaviour of these tests should not change at all. Each table test — the positive branch, both branches, the answer pages and the negative-constant graph — should still match the same draw log, with cell frames in colour 3 on white. If any of them starts reporting a frame colour mismatch, that points straight at a cell call that lost its border argument.